When an automatic download to a cylinder is cut short, the log today only explains a lost CAN bus. If the spare module restarts or leaves its application during the download, the section is not reported as unproven, and there is no stated reason for it. Each download command's outcome should be reported once, and a command cut short should say why, including the spare-module case.

The main window reports an unproven section only with kBusLostUnproven, meaning a restart behind a lost bus or a module 0 with nothing pending, which proves no flash. A spare module that reboots, or drops out of its application, partway through a download is a different cause, and nothing names it. The outcome of the download command is also judged in scattered places rather than once. I'll add a second message, kSpareLeftUnproven, and one judging step, judgeCommand. It takes the module, the count of bus losses, the spare's boot-ups, whether the spare stayed in its application, and whether the download stalled. It returns a modAutoDownload::Served, so the header needs to include modautodownload.h.

One function is better than adding another inline branch beside the bus-lost check, because each outcome then gets reported exactly once. The restart record now answers through left(module) instead of indexing, as restartAfterDownload will now use. Tests should cover a bus loss alone, a spare boot-up alone, both together, and a stall with no cause. Each should produce the right Served value and a single message.